The concurrent tracing test starts its worker threads with a hand-rolled busy-wait on an atomic counter. That spin burns CPU and is easy to get wrong. Each worker should block cleanly until all of them are ready, so that they really begin tracing at the same moment.

Today each worker increments an std::atomic<int> `ready`, then spins in an empty `while (ready.load() < Threads)` loop before it runs its `Rounds` of nested TraceBegin calls on the shared TDataModule_Debug. The spin does line the threads up, but it keeps every core busy while the others are being created. It also reads as a loop with no body, which a reader or a sanitizer may flag. The same test suite is being tidied elsewhere, for example unbounded yield loops in the thread tests, so this spot fits that cleanup.

C++20's std::latch is the primitive built for exactly this start-together barrier. I construct it with `Threads` and have each worker call arrive_and_wait(), which means one include and one call instead of a counter plus a loop. A std::barrier would be more than the test needs because the gate is used only once. Everything the test checks after the start stays the same, so no assertions change. The toolchain probably already supports <latch>, but that still needs a look.